When a tray host appears while a mail run is going on, the menu waits for that run to end and then starts itself afresh so that its tray item can be shown. That fresh start happens even if, by the time the run ends, the menu is powering off (logind announced a shutdown) or quitting (it got SIGTERM). After a power-off notice it then launches runs again, and on quit it may never exit. Once the menu is ending, a host that turned up earlier must not lead to a fresh start. A test should hold both cases.

The menu treats a StatusNotifierHost that appears mid-run as a reason to restart, but it defers that restart until the run's end. The deferred step probably fires when the agent is reaped, without checking whether the menu has meanwhile begun to end. On a power-off the fresh start sends "init" and launches runs again. On SIGTERM it can keep the process alive instead of letting it exit with code 0. The fix in the menu is to skip the deferred restart once a power-off or quit is under way. I still need to look at where the menu keeps its ending state and where the deferred restart is run. Most of this work is in the test file, which has to be able to reach both paths.

The test helpers fall short in a few places. MenuChild builds its QProcessEnvironment in the constructor and sets it on the process there, so a test cannot add variables afterwards. I will keep the environment in a member, expose it, and apply it in Start. Then a test can point DBUS_SYSTEM_BUS_ADDRESS at the session test bus and set FAKE_AGENT_TICKS to 400, so the run lasts long enough to act inside it. I will also expose the folder and the QProcess so the test can read events and wait for exit. To stand in for logind, the test opens a second connection to that address, registers org.freedesktop.login1 on it, and sends PrepareForShutdown with true. A qScopeGuard disconnects that connection even if a check fails part-way.

The test must be sure the menu knows about the host before the shutdown or SIGTERM arrives. Otherwise the test would pass simply because the host came too late to matter. So FakeWatcher counts calls to IsStatusNotifierHostRegistered in a mutable counter, since the getter is const. The test emits StatusNotifierHostRegistered and waits until that counter is above zero.

Pane needs changes too. It now keeps the status texts as well as the message kinds, so the test can wait for "Getting mail list" after sending getMail. The request code is split into Send, AnswersNow and StatusAnswers. StatusAnswers used to stop waiting once two messages had arrived. A fresh start would put "init" ahead of the answers, and under the old wait the test could stop before the summary came. Waiting until "summary" arrives and then comparing the whole list to exactly status, summary catches any extra start-up messages.

The power-off case needs a point after the run's end has been handled. I take the pid from the single "start" event and wait for its /proc entry to disappear. Once the agent is reaped, any fresh start would come before the answers to a request sent at that moment. The menu's bus name must also keep the same owner, because a fresh start could bring a new owner. In the quit case the process must finish normally with exit code 0.

Both cases are rows of one data-driven test, and they share some final checks. The watcher should have no items, because the menu never registers a tray item. There should be exactly one TERM event, so the run was ended once. There should be exactly one "start" event, so no new run was launched.